Finishing a snapshot backup is slow when a snapshot holds many files. Each newly stored file is synced to disk on its own, and so are the manifest and the staging directory. Each sync costs a journal commit. Finishing should keep the same durability guarantee before the snapshot is renamed into place, but with far fewer disk flushes.

Today SnapshotBackup::Finish hashes each fetched file and hard-links it from the previous snapshot when it is unchanged. Otherwise it calls SyncPath on the fetched file and renames it into staging. After writing the manifest it calls SyncPath on the manifest and then on the staging directory. On a journaling file system, every fsync forces its own journal commit, so the cost grows with the number of new files. What actually matters is that everything is on disk before the staging directory is renamed into the store. One syncfs on the file system holding the staging path covers all of it with a single commit.

I'll add SyncFileSystemOf next to SyncPath. It opens the path read-only with O_CLOEXEC, calls syncfs, captures errno before close, and returns the same style of error strings. In Finish I'll drop the per-file syncs and make a single call after the manifest is written. I'm also splitting the loop: the first pass hashes every file and records which earlier path can be linked. The second pass links, or falls back to rename when linking fails, for example where hard links aren't supported. syncfs is Linux-specific, and it also flushes unrelated dirty data on that file system, which is an acceptable cost here. A test should check that linked and renamed files both end up in staging, that made.linked counts only successful links, and that an unopenable path yields the "cannot open" message.